When two windows or two runs of the program rename files at the same time, they share one undo history file, but each keeps its own copy in memory and writes that copy back over the file. Batches recorded by the other window are lost, an undo can act on a batch another window has already undone, and the newest batch from elsewhere is never offered. A history that cannot be written fails silently. Every rename should end up in the shared history and be undoable exactly once from any window. The user should be told when a batch cannot be recorded.

Today Form1 reads the undo history once, lazily, through history() into m_history. After that it treats the in-memory copy as the truth. Command1_Click pushes the finished JobResult and saves the whole history atomically. mnuUndo_Click undoes history().newest(), then drops it and saves again if the undo started. updateUndo enables the menu item from the in-memory copy, or, before the first read, from whether the file exists. The comment about write failures even accepts that losing the write "only costs the undo after a restart". Nothing tells the user.

That model breaks as soon as a second window or a second run shares m_historyPath. Each process rewrites the file from its stale copy, so whichever saves last erases the other's batches. Undo picks the newest batch of its own copy, not of the file, so two windows can undo the same batch, or one window can miss a batch another added. The cause is keeping a private copy at all. Reloading before each save would only narrow the window. The file has to be the only state, and each operation has to read-modify-write it on its own.

So I go through an UndoHistoryFile for every access. Recording moves out of Command1_Click into recordForUndo, which the JobHostAdapter exposes. The job can then fold the UndoRecording, meaning whether it was kept plus any set-aside note, into its closing message instead of dropping a failure. Undo reads the file fresh and shows any set-aside note. If the read is refused it says so. It asks the question about the newest batch, then claims that batch by its id before touching any file. If the claim is Failed, it reports the failure. If the newest batch changed meanwhile, it says so and does not undo whatever is there now. Taking the batch out first means no other window can undo it too, and an undo cut short is not offered again. If the undo never started, putBack returns the batch to its place, and undoMessage receives that outcome so a failed put-back is visible. How claimNewest and putBack stay correct when two processes hit them at once needs a look in the file class.

The menu state is the awkward part. Reading and parsing a history of up to the byte capacity on every focus change is too costly. Instead, noteHistory remembers the FileStatus seen after each read or write, and whether it held zero batches. It does this only when the count is actually known. updateUndo disables the item only when the file is missing, or is the same file with the same size and mtime as one known to be empty. Any other state may hold a batch, so the item stays on and the undo path sorts it out. changeEvent calls updateUndo on activation, guarded against an empty m_historyPath, so that returning to a window reflects another window's work.

Other pieces follow. Form1's header loses history() and m_history and gains m_historySeen, m_historySeenEmpty and the two helpers. The undo message helpers need the put-back result plus refused and changed texts. Batches need ids, and histories written before ids still have to load, which is why derivedId exists.

Tests should pin down these points. Two runs recording at once lose no batch. A batch whose undo could not start goes back in its place. Old histories without ids still read. A batch over the byte limit is refused with its message rather than pushing others out.